The first-opening logic for the Hardcore alphabet, which writes the "custom" marker and the default letters, sits inside the Hardcore window. That means it can only be exercised through the dialog. It should be reachable and testable without the UI, and it must behave exactly as it does today.

Right now HardcoreWindow::fillTableOnFirstOpening does everything inline. It reads the kKeyCustom marker under kSectionHardcore and returns at once if the marker is non-empty. Otherwise it writes "yes", then WriteHardcoreDefaults, and clears the marker to "" if the defaults fail. The window then shows showNotSaved when the result is false. None of this logic needs Qt, so it can live next to StoredHardcoreSwitch as a free function taking Settings&. That function returns WriteResult::Stored() when the marker is already set. This keeps the early exit from triggering the prompt. I'm keeping the window's notification as it is, so the wording and the prompt stay in the UI. While I'm there, I'll move MainWindow::toggleHardcore's raw Write of kKeyUseHard behind a matching helper, so both settings writes go through the same module.

Tests should pin down several cases. First, a preset marker means nothing is written and the result is Stored. Second, a failed marker write leaves the defaults unwritten and returns the failure. Third, a failed defaults write clears the marker back to empty. Finally, success leaves the marker at "yes" with the defaults stored.